When a firmware update of an Orvane dongle is cut off partway, the dongle comes back in update mode with half-written flash. Running the updater again unattended, with `--yes` and no `--file`, should put back the same firmware the interrupted update was writing. That should hold even when that file sits in another folder from the one the updater searches. The JSON events should say this is a recovery, so an unattended user gets a working device without hunting for the file.

The command-level and window tests already cover recovery from an interrupted update, but only in-process. There, a test hands `UpdateCommandContext` a records directory, unplugs the simulated chip from a transfer observer, and replugs it by hand. Nothing yet checks the real updater against the simulated device process across two separate runs. That is the path a user takes. So I want an end-to-end test in this file.

The story goes like this. I write the image into a `release` subfolder and start the device as an Orvane-R62 with the `unplug-request:80:50` fault and `--replug-after 300`. The first run names the file with `--file` and must exit 1. I then wait long enough for the replug. The second run uses only `--yes --json`. Because the file is not where the updater looks by default, only a remembered record can explain a success.

The test should pin down five things:
- the second run exits 0;
- `device_found` reports `vid_3b5d&pid_6000`, so the dongle really came back in update mode;
- `file_loaded` carries the `recovery` flag;
- its path is exactly the `release` file;
- the dumped flash holds only the image.

I check `recovery` after the loop so a missing event fails the test too. Several things still need a look. The binary probably needs a default place to keep its records, since in-process tests pass one explicitly. Records must also not leak between tests sharing that location. Finally, the 600 ms wait needs to sit comfortably past the 300 replug delay on slow machines.